When a controller player pauses the game, the pause panel still says "Tryk P for at fortsætte", although that player may be nowhere near the keyboard. The panel should name the way back in the terms of whatever paused the game, so a controller pause reads "Back". The web page, where the program keeps running after a game ends, also needs an ended look: "SLUT", with a prompt to press Space for a new game.

Today DrawPauseOverlay takes only the frame and the text rasterizer and always renders "PAUSE" over "Tryk P for at fortsætte". The cause of the pause is not recorded anywhere, so the overlay cannot adapt to it. I want to record the cause as a small enum with kNone, kKeyboard, kController and kFocusLoss. DrawPauseOverlay gets it as an argument that defaults to kKeyboard, so existing callers keep the old prompt. Only kController switches the prompt to "Tryk Back for at fortsætte". A focus-loss pause keeps the P prompt, since that player comes back to the keyboard. The ended screen reuses the same dimmed yard and panel, so I am pulling the drawing into an internal DrawOverlay that takes a title and a prompt. DrawEndedOverlay then just passes "SLUT" and "Tryk Mellemrum for et nyt spil". That is better than copying the panel code.

The new input router tracks pressed keys per source, so PauseKeys also needs Drop(code). It covers a key whose device went away: the pause should no longer own that key, but the other owned keys must stay. Forget() clears them all, which is too much here. SdlHost now forwards TogglePause to the router with kKeyboard. Tests should check which prompt appears for each cause, that the default keeps the keyboard wording, and that Drop removes only the key it is given.